When a triangle is drawn with a Color whose components fall outside 0..255, such as 300 or -4, the rasterizer produces corrupted colours, because an out-of-range channel bleeds into its neighbour. Each component should instead behave as if it were cut to the nearest limit, so 300 acts as 255 and -4 acts as 0.

TriangleRasterizer builds an SWColor straight from color.mAlpha, mRed, mGreen and mBlue with no range check. The fillers probably pack or shift these as 8-bit channels, so a value above 255 or below zero carries bits into the adjacent channel, and red turns into something else. Color itself probably allows any int, and callers can easily produce such values through arithmetic on tints, so the rasterizer should defend where the components enter. I'll clamp each component with std::clamp to 0..255 while building swColor. This also needs a check that <algorithm> is included.

Clamping here is one local step. Adding the check in every filler would spread it around and could be missed. Masking with & 0xFF would wrap 300 to 44 instead of saturating it. A test should draw with Color(300, -4, 128, 999) on the 8888 format and pin the result to what the in-range colour (255, 0, 128, 255) gives.